The picture-road test helper computes its pixel fingerprint with a hand-written per-row hashing loop, which is longer and harder to read than it needs to be. I want the same SHA-1 fingerprint of the decoded picture computed more directly, so the helper stays short and obvious.

Right now RunPictureRoad loads the picture through LoadPictureData and feeds each scan line into a SHA-1 hasher. It takes width times 4 bytes from constScanLine(y) for each row, then stores the result in o.pixels. That loop assumes four bytes per pixel and skips any row padding. A single call to QCryptographicHash::hash over constBits() and sizeInBytes() does the same job in one expression. For a 32-bit pixel format each row is exactly width times 4 bytes, with nothing left over to skip. So the digest should probably come out byte-for-byte the same as before.

The edge case is a picture whose rows are padded or that is not 32-bit. Then the whole-buffer hash covers bytes the loop never touched, and the two digests differ. I still need to check which format LoadPictureData produces. If it can vary, the old loop was already reading the wrong span. The rest of the helper, the early return when road is false, and the call to RecogniseCard all stay as they are. Any test that compares o.pixels between two runs, or against a stored digest, should keep passing; that comparison is what pins the change down.